Schema trees are meant to be immutable once they are built, but `SchemaNode` exposes its payload (the child, sequence shape, members, fields, clauses and constraints) as plain public members. Any analysis code can therefore write into a finished tree, and nothing in the type says which payload belongs to which kind. I want a node's payload to be read-only to its consumers, with writes limited to the node constructors and the schema rewrites. Every reader, including the emptiness decision code, has to move to read-only access so the project still builds and behaves exactly as before.

The emptiness decision code currently reaches straight into `SchemaNode` storage. `complement_contradiction` dereferences `m->child` to check for `Any` and to compare it against sibling members. In `emptiness_rec`, the Sequence case passes `*node.shape` to `item_shape_emptiness`. Record and Object pass `node.fields`. Union and Intersection pass `node.members`. Complement and Refinement recurse into `*node.child`, and Refinement also passes `node.constraints` to `refinement_bounds_unsat`. `intersection_bounds_unsat` reads `m->constraints` twice: once to decide whether any Refinement member carries constraints, and once inside the `each` visitor that feeds `BoundsFold`. None of these sites write, so they only need read access.

The header is changing so that the public members become trailing-underscore storage. Read access goes through const accessors: `child()` and `shape()` return references, and `members()`, `fields()`, `clauses()` and `constraints()` return const references to vectors. Explicit `mutable_*` accessors exist only for the builder's placeholder binding. In this file I use the const accessors everywhere. I could read `child_` or `constraints_` directly, since the fields stay public, but that would defeat the purpose: analysis code should be visibly read-only, and the comment in the header says only the constructors and schema/ rewrites write a node. The `mutable_*` forms are wrong here for the same reason.

The one behavioural subtlety is dereferencing. `child()` and `shape()` do `*child_` and `*shape_` without a null check, so they are exactly as safe as the old `*node.child`. Every call site here is already guarded by the kind: Complement or Refinement for `child()`, Sequence for `shape()`. The `m->kind != Complement ||` short-circuit in `complement_contradiction` still comes before `m->child()`, and the `Refinement` test still guards `constraints()` in `intersection_bounds_unsat`. For a kind without a given payload, the vector readers return empty lists, as the old members did. The long `refinement_bounds_unsat` call needs rewrapping to fit the line limit. `member_pointers` and `union_emptiness` take the same vector type as before, so their signatures stay as they are.

Other readers across the project need the same conversion; `kind_classes`, `base_kind`, clone and `schema_node_eq` are already moving over. I will build the whole project to catch any remaining direct field access. The code being rewritten is a pure refactor, so the existing emptiness tests should pass unchanged. Worth pinning down: a Complement of an `Any` child is skipped, a Complement whose child equals a sibling member is flagged as a contradiction, and Refinement bounds that conflict across intersection members still decide empty.